Conjunctions of term scorers spend too long on the lead's documents inside a decoded block. Each candidate is scored in full even when its score from a precomputed table could already rule it out. The cached per-norm scores cover only documents holding the term once, though documents holding it twice are also common. The wanted outcome is faster conjunction queries with identical results.

Today TermScorer lazily builds once_scores_, a 256-entry table of score(id, 1) by norm id, on the first for_each_until walk. It is private and covers frequency 1 only. I want the conjunction to walk the lead's decoded block directly. It should cheaply filter entries by a table score against a floor, without branching, and score exactly only those entries that survive. Documents with frequency 2 are common, so a table covering frequencies 1 and 2 keeps far more entries on the fast path than a single once table. Entries above 2 are kept and scored later.

So I replace the once table with a lazily filled 512-float table. Entries 0..255 hold score(id, 1) and 256..511 hold score(id, 2). I expose it as few_scores(), along with norm_id_of and block_entry_score. The fill moves out of line into fill_few_scores. for_each_until keeps using the first half unchanged. block_entry_score indexes by (freq - 1) when freq - 1 < 2. Because of unsigned wrap, freq 0 falls through to weight_.score. Tests should check that the filter value never drops a part the exact comparison keeps, and that results match when the collector lowers its threshold.